The test file for the desktop prompter does not match the project's formatting conventions. It should include its own header first, ahead of the gtest and Qt headers, so that a missing include in that header surfaces right away. The long list of question ids in the loop should also be wrapped the way the formatter does it. That keeps formatting checks clean and future diffs small. No behaviour changes.

Right now the test includes gtest and the Qt headers (QApplication, QPushButton, QTest, QTimer and others) before "reader/ui/qt_prompter.h". That ordering can hide a header that leans on something an earlier include already pulled in. The usual convention is to put the file's own subject header first, on its own, then a blank line, then the rest. So I move the qt_prompter.h include to the top, just after the comment, and drop it from its old spot. I also take out the blank line that was left behind there.

The second thing is the range-for in EnterTakesTheAnswerThatLosesNothing. Its braced list of QuestionId values is aligned under the opening brace, which is not how the formatter lays it out. I break after the colon and let the list flow at a fixed indent instead. The set of ids stays the same: DiscardUnsaved, ReplaceOutputFile, ReplaceRenamedCopy, TakeKeySheet, TakePointsSheet, ResetThresholds and ClearCell. The loop body and its assertions do not change either. No new test is needed. The suite should simply still build and pass, and the formatter should report nothing left to change.